Pressing Program burns every connected chip with whatever template the window is holding, even when that template never went through the Save checks. A damaged or foreign file, or the defaults left by a cancelled Open, gets written to every device. Program should refuse any template that fails the checks, before a device is opened. It should list each reason in the message list and show one error box.

Right now BWProgramExecute processes pending events, refreshes the family selectors through ApplyDeviceTypeRules, and hands straight over to engine_->ProgramRun. ValidateTemplate only runs on Save, so an opened template was never checked. I'll declare ValidateForProgram in the header. It runs ValidateTemplate, which covers the prefix, the strings, the USB current and a chosen model. It then requires VID and PID to be exactly four hexadecimal digits, and the VID must not be 0000. Every failure is appended as a line and only one box is shown. On refusal the window sets engine_->LastEnd to Stopped and returns.

I'm putting the check in the window and not the engine because the message list and box belong to the window. The engine must still never write oversized strings, so that test calls ProgramRun directly. A new test should feed bad files, such as an empty one or a three-digit VID, and pin the exact lines while confirming no device is opened. Alongside this, the header gains a clockRecord_ so serial numbers from the system clock are kept per machine.